A run of whole lines taken from the line reader's buffer can hold a line exactly as long as the part limit. Next would not give such a line whole, so the two paths disagree. Runs should only hold lines that Next would give whole, so pieces come out the same either way.

Today NextRun clamps `budget` to `m_nPartLimit` when a part limit is set. A run may therefore be exactly the part limit long without its last CR LF, and so may a single line in it. Next hands out a line together with its CR, and that line plus CR must fit within the part limit. So a line of exactly the limit length is one Next would not give whole, yet NextRun accepts it. The fix is to clamp to `m_nPartLimit - 1`. The existing `m_nPartLimit > 0` guard keeps the subtraction from wrapping. I tighten the budget rather than check each line's length while scanning: every line in a run is no longer than the run, so one bound covers them all and the scan stays as it is.

The header comment also has to say "shorter than the part limit" instead of "at most". With a limit of 1 the budget becomes 0, which probably leaves only empty lines eligible. That case still needs a look. A test should pin the boundary at a given part limit. A line of limit−1 bytes followed by CR LF goes into a run. A line of exactly limit bytes makes NextRun return false and leaves it for Next.